Chime scores do not always load with the steps their files actually contain. When a line ends in the "_" shorthand, the break it stands for is swallowed by the file's own line break, so the empty step it should add is missing. That can shorten a chime and shift its timing against what the author wrote. Loading should treat every "_" as one more line break, wherever it sits, and each chime in the shipped library should come out step for step as its lines read, with the tempo taken from the header.

The score loader reads the header line for the tempo and turns the remaining text into Steps after expanding shorthand characters: "_" is a line break, "<" a deletion, and so on. Today the existing test loads "…s<1\n\rs2_\r\n" and expects the steps to end with "s2". The "_" just before the final CRLF therefore adds nothing. Line-break normalisation folds a trailing run of breaks into nothing, so a "_" followed by a real break counts once instead of twice. The same folding is why a file holding only "\r\n" currently loads as if it were empty.

I want the loader to be literal: each "_" is its own line break, and the file's breaks are kept as they are and not merged. With that, the existing example should yield one more empty step at the end. I'll update that expectation with a short comment saying why. I'll also rename the test to talk about shorthand characters, since that is what they are. The check that a file of nothing but line breaks normalises to nothing describes the folding I'm removing, so I'll drop it. The truly empty or missing file must still change nothing but the flags, and that check stays.

Fixing the one example isn't enough. The real risk is the shipped chimes, and I'd rather have a check over all of them than a few hand-picked strings. I'll add a test that walks data/Chime under the source tree recursively for every *.kol file. For each file it reads the lines with the plain text-line reader and loads the same file through LoadChimeScore. It then checks that Steps equals every line after the header, and that SmallSteps has the same size. It also checks that StepInterval equals the header's text before the first ";" as an integer, and that the observer's last two calls are "tempo" then "duration". It should also require more than ten files, so that a wrong path or an empty glob cannot pass silently.

Some points need care. The comparison only holds if ReadTextLines decodes the same way the loader does, including the Windows-1251 letters the other test relies on, and splits CRLF, LF and stray CR the same way. I need to check that before trusting a failure. If a library file really uses shorthand characters, the line-by-line comparison would be wrong for it, so a failure there should be looked at, not papered over. The test needs ORVANE_SOURCE_DIR defined for its target, and it needs the app text-file code linked in. Both probably need a look in the build setup.

Other code that builds on Steps, such as the score redraw and the player, should keep working. But an extra trailing empty step changes a chime's length and total duration. So I'll check whether any player or library tests count steps for a specific chime.